The root-screen test file does not build. The test ChatWithDustWhenSignedInGoesOnToTheAgentPicker never closes its body. As a result, the five tests after it sit inside that function: LocalProxyPassesThroughItsSetupEveryTime, HealthPoll, KeyThatCannotBeStoredKeepsTheKeyScreen, SettingsKeyRequestReturnsToSettings and ThePickerKeepsItsTabUntilServicesChange. Test macros cannot expand inside a function body, so the whole suite fails to compile, and none of the root navigation, health-poll or key-storage checks run. I want every test to be its own top-level test again, with its assertions unchanged, so the suite compiles and all of these cases run.

The dust test ends with its checks that the active screen is ScreenModelPicker and that ProviderID() is "dust", and then no closing brace follows. The next TEST_F, for the local proxy, starts indented one level deeper. The tests after it follow the same pattern, down to the point where the two namespace-closing lines meet the last test. The braces come out one short overall, even though each nested test closes itself. Only the dust test's own brace is missing, and that is why the mistake is easy to miss when reading. The compiler does not miss it. TEST_F expands to a class definition plus out-of-class member definitions and a registration static. None of that is legal inside a function body, so the translation unit fails.

The fix is structural and nothing else. I close the dust test right after its last expectation, then move the five following tests out to namespace scope and undo the extra indentation level. I keep each test's contents exactly as they are. That means the same LoopbackServer handlers, the same expected strings, the same probe count of 2, the same attempt numbers and the same environment overrides. The goal is to restore the tests, not to change what they assert. If any of them now fails, that is a real finding to handle separately, not something to fold into this fix.

I considered simply adding the missing brace and leaving the indentation alone. It would compile, but the file would then show tests at two different depths. The next person to read it would face the same puzzle over whether a test is nested. Re-indenting to the file's normal two-space style costs nothing semantically, and it makes the structure match what the reader sees. I also looked at whether any of the nested tests had come to rely on locals from the dust test's scope. As far as I can tell, each one builds its own RootModel, ui::Headless or servers. They use the fixture's `home` and `nvidia` members, which are available at namespace scope anyway. So moving them out changes no name lookup.

A few details need checking once the tests are live. HealthPoll uses `0ms`, so the chrono literals namespace has to be in scope at file level. It probably is, since the test was clearly written to stand alone, but I will confirm when the build reaches it. The proxy test calls providers::SetDefaultRegistry with a fresh registry. I should make sure the fixture resets that between tests, because this test will now actually execute alongside the others. KeyThatCannotBeStoredKeepsTheKeyScreen writes a plain file at DataDir(), and that relies on the fixture's temporary home to keep it contained.

Other test files in the tree now take helpers such as emitted.h and chunk_reader.h from a shared support location instead of reaching into sibling directories. That move is part of getting the test tree building. This file's includes still need a look to make sure nothing here points at the old paths. Beyond that, I expect no production code to change.

There is no new test to write. The check that matters is that the suite compiles and that all six root tests are discovered and run as separate cases. I want to see LocalProxyPassesThroughItsSetupEveryTime pass both rounds and count exactly two auth-files probes, each carrying "Bearer m". HealthPoll should hit the give-up message, the down case and the 503-then-401 sequence. The picker test should keep the sessions tab until ServiceRegistryChangedMsg arrives.